The job checker loads the whole print job into memory before it checks anything. A job of hundreds of megabytes therefore needs that much memory, and more for the token text built from it. The tool should instead check a job of any size in about the memory its largest single token needs. That covers the plain tokens, the HP-GL/2-only output and jobs wrapped in job-attribute packets. The token lines, the HP-GL/2 bytes and the exit status must stay exactly what they are today. The in-memory check used by the tests should still give the same results.

Today the command-line tool reads the file whole into a string, copies it into a byte vector and calls check(), which returns a Result holding every token and the joined HP-GL/2 bytes. The output is written in one go at the end. Memory grows with the job, not with the work. The payload summaries are part of the cause: payloadText and textBytes take the whole span, because crcText runs crc32 over all the bytes at once. Any token whose bytes are summarized has to be held complete before its line can be made.

My plan is for the checker to pull bytes from a source and push tokens to a sink. An abstract ByteSource returns up to N bytes, and 0 only at the end or on a read error. failed() separates a read error from a clean end. SpanSource covers memory and FileSource reads a file descriptor in large blocks. A TokenSink receives each token and each HP-GL/2 stretch in order, and checkStream returns true when no ERROR token appeared. I am keeping check() so the existing tests still pass. For the summaries, CRC-32 becomes table-driven with an update function carried across pieces, and a shared shortForm keeps only the first kShownWhole bytes plus the running CRC. A long payload then never needs to be buffered. I rejected mapping the file into memory, because the tool also reads pipes and standard input. The streaming shape handles both.

The wrapped case needs care. Auto mode decides whether the job reads whole as job-attribute packets, and that decision needs the entire stream before any token is produced. The tool will therefore read the input twice. The first pass is wrapFault, which returns the same fault texts unwrapJob gives, or nothing. If the job is wrapped, the second pass checks it through UnwrappedSource, which tracks how many payload bytes of the current data packet remain. That means in must be reopenable, so standard input in auto mode probably still needs a look. On the tool side, writeOut becomes an Output that writes in large blocks as tokens arrive and reports write failures at finish(). A Printer sink sends token lines to it, or sends HP-GL/2 bytes to it while ERROR lines go to standard error.

Tests should feed every existing case through a source that hands over only a few bytes per read. That way every token crosses the boundaries between pieces. They should check that the lines, the HP-GL/2 bytes and the ok flag match check() for each piece size. They should also cover payloads longer than kShownWhole, where the CRC carried across pieces must equal the CRC of the whole payload. Finally, a wrapped stream built with the packet writer should unwrap to the same tokens.